Very large input pictures are read and traced with no cap on their size, so one huge image can take far too much memory or time. Users want a command-line option, --max-megapixels N, accepting whole numbers from 1 to 1000000 with a default of 1000, so the tool refuses pictures above the chosen size. The option should appear in the usage text.

ParseCommandLine checks numeric options against a table of entries, each holding a name, a minimum, a maximum and an integer-only flag, and then stores the parsed number in the options struct through an else-if chain. Nothing in that table limits how big a picture may be, so the pixel count is unbounded. I am adding a "--max-megapixels" entry with bounds 1 and 1000000 and the integer flag set, as with "--arc-samples" and "--jobs". Putting it in the same table means range checking and integer rejection come from the existing validation, so I write no special code. The value goes into o.maxMegapixels through static_cast<int>, in the same way as the other integer fields. I also add a line to CommandLineUsage describing the option with its range and the default of 1000.

Other work is still needed. The options struct needs a maxMegapixels field defaulting to 1000. The loader must compare width times height with the limit before doing the expensive work, and that product should be computed in 64-bit so it cannot overflow. Tests should check that 0 and 1000001 are rejected, that a fractional value fails the integer check, that the default is 1000, and that a picture just above the limit is refused.